A radiant floor on a branch always gets the full system supply temperature, so a floor design fed at 180 °F overstates its output badly. Real installations often put radiant floors behind a mixing valve that drops the water to a lower setting. Users need to mark a floor as mixed, set the valve temperature, and have the floor's output, outlet temperature and saved design reflect it.

Right now ComputeEmitterOutputs passes inputs.supplyTemperature straight into EmitterOutput for every branch. A floor therefore sees the boiler supply. The fix is a single rule for the temperature each emitter is fed with. It returns the supply unless the emitter is a radiant floor with mixedSupply set. In that case it returns the lower of the valve setting and the supply, because a mixing valve can only temper and never heat. The loop keeps using the branch flow and the fluid properties from CircuitLoopFluid, so the branch draws from the system exactly the heat the floor gives off. I'm keeping the valve as a per-emitter fed temperature rather than changing branch flow or hydraulics. The header also needs a lowest sensible setting of 70 °F, and a tube-spacing lookup that agrees with the list text.

The design save and load code probably needs to keep, write and read the two new emitter fields. The setting is checked against the current supply. For tests, a mixed floor at 110 °F from a 180 °F supply should match a plain floor fed at 110 °F with the same flow and fluid. The branch flow should stay unchanged. A supply below the setting should pass through unchanged. A fin tube with the flag set should ignore it. The spacing for each index should appear in its list text.